When a script error quotes a huge field, such as a row name a megabyte long, the error dialog tries to show the whole message. The box cannot be laid out or read. The dialog should show only the start of such a message and mark the cut. The command line keeps printing it in full.

Today frmKelbrin::ShowMessageBox passes Shown(message) straight into the QMessageBox as plain text, whatever its length. Error messages quote script text, so a line with a megabyte-long field ends up in the dialog whole. Qt then has to lay out an enormous label, and nobody can read it anyway. I will cap the text in this GUI path only: take the converted QString and, if it is longer than 2000 characters, keep the first 2000 and append a space and an ellipsis. I do the cut after Shown rather than on the std::string. That way I count QString characters and do not risk splitting a UTF-8 sequence. The command-line output goes through another path, which stays untouched.

The title is left alone, since it is short. A test in the modal-box suite should feed a 1<<20 'X' row name through cmdExpand. It should then check the exact text: the message prefix, followed by X's up to exactly 2000 characters, then " …". That pins both the limit and the marker.